The PRTC and BLOW lane tests each build their voice inputs by hand with the same block of setup: kind in slot 0, pitch source 1, centred semitone and fine, two kind-specific bytes, and the note. I want that setup in one shared place so these tests stay consistent and new kinds are cheaper to test.

Today each lane_voice constructor fills a rig::voice_inputs field by field. It sets params[0] to the kind, SYNTH_DSP_OSC_PITCH_SOURCE to 1, SYNTH_DSP_OSC_SEMITONE and SYNTH_DSP_OSC_FINE to 64, bytes 4 and 5 to per-kind values (density and randomization for PRTC, pressure and geometry for BLOW), and pitch_table[1] to the note. Only the kind and those three values differ. If either copy drifted, the two lane tests would quietly run different voice setups.

I'll put a static helper on voice_object in the shared test fixture. It takes the kind, the note and the two bytes, and returns a filled voice_inputs. Both lane_voice types can then set inputs in their member-initializer lists. A bare free function would also work, but voice_object already gathers the shared rig helpers. The tests that call it should behave exactly as before. The helper needs no test of its own; the existing lane-match tests cover it.